When a dataset's Open() fails, for example because an added non-calculated field does not exist in the select, the dataset still holds its prepared statement. That keeps the table in use, so the table cannot be dropped and recreated afterwards. A dataset that failed to open should hold nothing on the table.

Today Dataset::Open() cleans up by hand at two failure points. When an added field is not found, it closes the cursor and clears m_fields and m_columns before calling fail(). When loadRows throws, it closes the cursor and clears storage and fields. Neither path releases m_select, and failures elsewhere in Open, such as preparing or executing the statement, are not cleaned up at all. Close() returns early when the dataset is not Active(), so calling it on a failed dataset does not release the statements either. A prepared statement still pins the relation, so DROP TABLE fails.

Rather than adding more scattered cleanup, I move the body into a private openRows() and wrap one try/catch around it in Open(). The catch resets m_select, clears storage and fields, then rethrows. This covers every failure point and lets the ad hoc cleanup go. Close() on an inactive dataset also needs to reset m_select, m_modify and m_insert. The test opens a dataset with a missing field and expects a DbError. It then closes that dataset and the good one, drops ORDERS, commits retaining, and checks that RDB$RELATIONS has no row for ORDERS.